The JSON scan report writes every file path as a JSON string. Any byte that is not well-formed UTF-8 comes out as the replacement character, so a path with such bytes cannot be opened again from the report. Today only the text format keeps the exact bytes. The JSON report should also carry the exact bytes of such a path, in a form that JSON can hold, placed next to the readable text.

JsonQuote replaces every byte outside a well-formed UTF-8 sequence with \ufffd. That keeps the output valid JSON, but the mapping is lossy: two different paths can come out as the same text, and a consumer cannot recover the real file name. The header comment says plainly that only the text format keeps the bytes. I don't want to change how JsonQuote escapes, because valid UTF-8 output is the contract. Instead I'll expose two helpers from the writer's file. IsValidUtf8 walks the text, steps over ASCII, and rejects any position where the existing Utf8SequenceLength returns 0. Reusing that function means the check agrees exactly with what JsonQuote keeps. Base64 uses the standard alphabet with padding. For each 3-byte block it emits n+1 alphabet characters and pads the rest with '='. I need to cast each byte to unsigned char, or high bytes would sign-extend into the block.

The report then writes a sibling "_bytes" field only when a path is not valid UTF-8, so the common case stays unchanged. The header comment needs updating to match. Tests should cover empty input, inputs of length 1, 2 and 3 to exercise the padding, and high bytes. They should decode the field in a round trip and check that a stray continuation byte counts as invalid.